The pcapng exporter can only be driven from code today; users have no command to turn a recorded capture into a file Wireshark can open. Add it as `orvane capture export FILE --pcapng`, writing next to the input with the `.pcapng` extension unless `-o` names another path. On success it should say how many transfers it wrote and where. When the recording is refused, for example because it is cut short, it must exit non-zero with the line-numbered problem and leave no output or partial file behind. A half-written capture is worse than none.

The conversion already exists: `ExportPcapng(in, out)` returns a result whose `problem` is empty on success, and the tests feed it streams directly. The tshark test writes the file itself and checks what `tshark -r` shows. Nothing a user can run exposes any of this, so the command needs wiring in the CLI. The rule that matters is that a refused recording leaves nothing on disk. If the command opened the destination and streamed into it, a problem found partway through would leave a truncated file under the real name.

So I will write to a sibling `.part` file and rename it over the destination only when `problem` is empty. On refusal I delete the `.part` and leave the destination untouched. That is simpler than a first validation pass followed by a second writing pass, which would read the recording twice. The default output path is the input path with its extension swapped for `.pcapng`, and `-o` overrides it. On refusal the command exits with code 3 and its last line carries the reader's message, which for a cut-off record reads "line 2: cut short". On success it reports "1 transfers written to" followed by the full path.

The test should run the real binary through the process helper in the test's own temporary directory and cover both outcomes. For a good recording with one write, it checks exit 0, the success message naming `good.pcapng`, and the file size: 48 plus 100 bytes. Pinning the size catches extra or missing blocks without parsing the file. For a recording truncated mid-record and given an explicit `-o cut.out`, it checks exit 3, the "cut short" message, and that neither `cut.out` nor `cut.out.part` exists. Checking for the `.part` file is what proves the cleanup happens. The test removes its directory at the end.

Separately, the tshark test sends stderr into the captured output with `2>&1`. Any warning tshark prints, such as one about its environment or preferences, would break the exact comparison with text that has nothing to do with the export. I will send stderr to /dev/null so only the field output is compared.